On machines without a sound card, starting the game fills the console with complaints from the sound libraries while they search for a device. The game already carries on silently when no sound is available, so this output is only noise. The console should stay quiet during sound setup whether or not sound works.

Today platform_install_sound points the patch set at patches.dat and calls install_sound up to twice. The first call uses DIGI_AUTODETECT with MIDI_DIGMID, and the second falls back to MIDI_AUTODETECT. It returns 0 if either call succeeds and -1 otherwise. The caller already copes with -1 by running silent. The problem is that the audio drivers probed during detection print their failures straight to file descriptor 2. I cannot stop that through the library's API, so I will redirect the descriptor itself. I flush stderr, dup fd 2, point it at /dev/null while the install_sound calls run, then flush again and restore it.

This needs some care at the edges. If open on /dev/null fails, I skip the redirect and let the messages through rather than failing. If dup fails, I skip restoring the descriptor. I close both saved descriptors afterwards so none leak. Both calls run under one redirect, and the result still maps to 0 or -1 as before. The file needs fcntl.h and unistd.h added. Any test should check that stderr works normally after the function returns, and that the return value matches what it was before.